The Linux hack decides a run's settings piecemeal. The parser silently clears the music choice when the target is a window named by number. A separate helper works out only the run mode from window size and capture. The seed and whether input ends the run are settled somewhere else. So the parsed options no longer say what the user asked for, and the whole Linux run configuration can't be checked in one place. I want the parsed options to keep the user's choice, and one step to derive mode, music, snow, exit rule and seed. Tests should cover the full outcome.

Right now `parse_hack_options` ends by zeroing `options.music` whenever `options.target == HackTarget::window_id`, because a named window is probably XScreenSaver's settings preview and music should never play inside another program's window. Separately, `hack_run_mode(capture, width, height)` returns capture, preview below 400 x 300, or full screen. The saver run then has to combine these with the snow flag, its own music rule and a seed. The parser is doing policy work. The decision table test reflects that: the `--root --music --window-id 0x2a00007 -snow` case expects music 0 even though `--music` was given.

I'll replace `hack_run_mode` with `hack_run_config(options, width, height, clock_ticks)`, returning a `RunConfig` from the host run header. The mode logic stays the same, keyed on `options.action == HackAction::capture`. Music goes through `run_plays_music(mode, music, named_window)`, and the seed through `run_seed(mode, clock_ticks)`. That way Linux uses the same rules the rest of the run applies rather than its own copy. `input_ends_run` is false, because XScreenSaver watches input itself and only Escape or closing ends a Linux run. The parser then drops the window-id special case, and the header comment on `music` notes it records the choice, not whether it plays.

One edge case is a preview-sized root window with music chosen: the mode becomes preview and music must be off. Capture keeps snow, never plays music, and takes a seed that doesn't depend on the clock. The tests expect 8230 there, and 7 for full screen with 6 ticks, which is probably clock_ticks plus one. The X11 host and the music tests that read the global run mode and flag also need adjusting. The music test that set `shared::run_mode` and `shared::music_flag` no longer fits.

The decision table row should now expect music 1 for the window-id case. A new test should parse real argv arrays and pin several things. Root with `--music --no-snow` at 400 x 300 gives full screen, music on, snow off and input not ending the run. 399 x 2000 and 2000 x 299 give preview with no music. A named window at 1280 x 720 gives no music. A capture with `--music` keeps snow, plays no music and has the fixed seed.